The test support fakes and the Bench fixture carry more code than they need. There is a one-use helper for the temporary folder, a clip-name routine that strips the extension by hand, and a serial command splitter spread over several branches. Reading the serial output as one joined string through `sent()` only works on a Panel, so plain Bench tests cannot use it. I want this support code shorter and easier to read, with the same recorded clips, the same split commands and the same per-test folder. `sent()` should also work on any Bench.

Today `FakeAudio::play` builds a `PlayCall` with an empty clip. It takes the file name from the sound's path, lowercases it with `std::transform`, and cuts a trailing ".wav" only when the name is longer than four characters. Only then does it fill in the clip and push the call. Because the name is lowercased first, ".WAV" is cut too. I can get the same result in fewer steps. Taking the path's `stem()`, lowercasing in a plain loop and pushing `{name, path, wait}` directly gives the same clip names for the ".wav" files the tests use. One difference: `stem()` drops any extension, not just ".wav". The clips are probably all WAV files, but that is worth keeping in mind. `spoken` only loses its braces and still leaves out "shdel" unless pauses are asked for.

The temporary folder comes from `make_temp_dir` in an anonymous namespace, and `Bench`'s initializer list is its only caller. I'll move its body into the constructor: the process id plus an atomic counter, then `remove_all`, `create_directories`, and changing into the folder. This changes the order. `dir` is now created after `platform` and `cx` are built, instead of before them. I should check that constructing `Context` does not rely on that folder. `previous_dir_` is still taken before the change of directory, so the destructor's restore is unaffected.

`take_commands` scans the serial output from `taken_`. On a carriage return it emits the current text, even when empty. On byte 30 it emits the current text only if that text is non-empty, then always emits "<RS>". Any other byte is appended. The unterminated tail is left for the next call by setting `taken_` to the end minus its length. I'll write the same rules as two guarded pushes and one assignment that resets or extends `current`. I'll move the note about the tail onto the declaration of `current`. Every case has to match exactly: an empty line before a CR, RS directly after a CR, and a trailing fragment.

`sent()` joins the taken commands with "|" but is declared on `Panel`. Moving it to `Bench` makes it available to every fixture. Its declaration in the header has to move as well. Any Panel callers keep working only if Panel derives from Bench, which I need to confirm. The tests that use these fixtures are being trimmed at the same time. The save-bank fault test inlines its "nobody" helpers, and the configuration tests merge their checks into tuples. Those should still build against the reshaped support code.

Existing tests cover most of this. The checks should stay strict: `spoken()` must return the same lowercase, extension-less names with and without pauses. `sent()` must produce the same joined string on a plain Bench. A partial command must survive across two `take_commands` calls. Each Bench must still get its own fresh folder.